Showing the full journal and showing a journal fragment each carry their own copy of the same refill routine. That routine sets the wait cursor, hands the fragment keys to the journal frame, refills it, focuses the tree if the journal page is active, refills the period graphs, sets the period label and restores the cursor. The two copies can drift apart. I want one shared refill path, where only the fragment keys and the label text and colour differ between the two commands. What the user sees must stay exactly as it is now.

Right now ShowFullJournal sets the wait cursor, clears sFragmentFrom and sFragmentTo on the session context and then runs the rest of the refill sequence inline. ShowJournalFragment first checks that its bounds are sane and returns early if the from-key compares greater than the to-key case-insensitively. After that it runs the same sequence. The only differences are the label, "Полный журнал" in grey (192,192,192) against "Фрагмент журнала" in green (0,255,0). I will pull the common tail into a private member RefillForPeriod(label, colour). It reads the fragment keys from engine_.ctx as a const reference rather than taking them as parameters. Both callers already leave the keys in the context, and SetFragment takes them from there, so passing them would just create a second source of truth. ShowFullJournal then shrinks to the two clears plus the call, and ShowJournalFragment calls it after its validation.

The order has to stay intact. The override cursor wraps SetFragment, Refill, the focus check against kPageJournal, graphs_->RefillForPeriod and SetPeriodLabel, in that order. The early return in ShowJournalFragment must still happen before the cursor is set, so no cursor push is left unbalanced. The header needs the new declaration. This follows the same kind of tidying as HoldForLoad and ReleaseAfterLoad next to it. A test should check three things: the full journal clears both keys and shows the grey label, a valid fragment shows the green label with its keys passed through, and an inverted range leaves the journal, graphs, label and cursor untouched.